The progress-line test in the wait-for-answer case fails whenever the text is wider than the label at full font width. JUCE labels squeeze text horizontally before cutting it, so such text still shows in full. The check should flag only text that truly gets cut.

Right now the test takes the label's inner room (its local bounds minus the border) and demands that the font's full string width fit inside it. That is stricter than how a juce::Label draws. A label compresses its text horizontally down to its minimum horizontal scale, and it only cuts once even that is too wide. So a message that shows in full can still fail the test.

I'll multiply the measured width by the least scale before comparing it with the room. If the label has no scale of its own, meaning getMinimumHorizontalScale() returns zero or less, I fall back to juce::Font::getDefaultMinimumHorizontalScaleFactor(), which is probably what the drawing uses. The failure message should name the scale it used. The check then pins down that the text fits at the squeeze the label actually allows.